set-mac cannot tell when the new MAC address is already held by another device on the LAN. The device search stops soon after the target device answers, so devices that answer later are never seen. The command should refuse such an address with exit 4, naming the conflict, and send nothing, because two devices sharing one MAC cannot be told apart.

At present resolve() and resolveAll() end the search kSelectorGraceMs after the named device (or every named device) has answered. That is right for picking a target, but set-mac needs to know every address on the LAN before it can reject a new MAC that another device already uses. A device that answers after the grace period is never listed. The simulated devices used to refuse such an address silently, which left the CLI timing out with exit 3. I could add a separate discover-everything call. The existing entry points already own the list and the ambiguity check, though, so I am giving both a defaulted wholeWait parameter that keeps listing answers until --wait is over. Existing callers keep their behaviour.

set-mac then passes true and checks the new address against every other answer before it sends anything. The test should use a short --wait and a new address that belongs to the device that answers last. It should pin down exit 4, the message "… is the MAC of another device", and that no "M " datagram goes out. The timeout test now needs the simulator's mac-silent fault and an unused address.